Message boxes take their caption from whatever display name the application happens to carry, not reliably the title "Vantrix µp Simulator". The replace prompt's "to all" button reads "Yes to All" where it should read "All". The file dialogs also propose the wrong extension. Saving with the first type adds ".85" rather than ".a85". The HTML and RTF types get ".85" too. The open dialog always proposes ".85" whatever type is picked. The proposed extension should be the chosen type's own, and a save should be able to start on a given type. These details should match the program's established behaviour.

Today both MessageBox and Question caption their QMessageBox with QApplication::applicationDisplayName(). That name depends on how the application object was set up, and probably falls back to something like the executable name when nothing sets it. The title should be exactly "Vantrix µp Simulator", so I'll fix it as a single constant in this file and use it for every box. In Question I also want the YesToAll button relabelled. Its default Qt text is "Yes to All", but the only question here that offers it is the replace prompt, and that button should read "&All". I'll only touch the button when box.button(QMessageBox::YesToAll) returns one, so other button sets stay as they are.

The suffix handling is the real bug. SaveFileName sets the default suffix to "85", with no leading "a", so a bare name picked under the "*.a85" type is saved with ".85". The filterSelected handler maps the filter's index in nameFilters() through a small table. Index 0 and indices above 4 fall back to "85", so the htm/html and rtf types, which come later in the save filter, also get "85". The comment above it even lists the indices one off from the code. TOpenDialog hard-codes "85" as well and never follows the type box.

I'd rather not fix the index table. It breaks whenever a filter string is reordered or extended, and the open and save filters already differ. Instead I'll read the suffix out of the filter text. I take the part from the last '(' and use the first "*.word" pattern in it. That gives "a85" for "*.a85 (*.a85)", "htm" for "*.htm;*.html (*.htm *.html)", and "a85" for "All Programming files (...)". "All files (*)" has no such pattern, so it falls back to "a85". If a filter has no '(' at all, lastIndexOf returns -1 and mid gives back the whole string, which still works.

One helper will set the suffix from selectedNameFilter() at once and connect filterSelected to update it. The connection's context is the dialog itself, so capturing the dialog by reference is fine. Both SaveFileName and the TOpenDialog constructor can share it. The initial call matters: in SaveFileName it has to run after the preselection so the first proposal matches.

SaveFileName gains an int type, a 1-based index into the dialog's name filters, and preselects that filter when it is in range. Out-of-range values leave Qt's default. Every caller of SaveFileName, and any test double of the prompt handler, needs the extra argument, and the base declaration in the header has to change too; that still needs a look. The save filter string moves here as SaveDialogFilter(), so the main window's file commands should use it and drop their own copy.

A test should build a TOpenDialog with a small filter list and check that the suffix starts as "a85". It should then emit filterSelected for each type and check "asm", then back to "a85" for "All files". For saving, I'd check that the htm and rtf types propose "htm" and "rtf", and that a given type is preselected along with its suffix. For the boxes, the caption should equal the fixed title and the YesToAll button should read "&All".